The triage page's "regressed" mark always uses a fixed seven-day quiet time. The collector's own regression news uses `--regressed-after`, which can be set to something else. When it is, the page and the collector disagree about which groups came back. The page should follow the same setting.

Today PageKeeper is built from only a store name, a directory and a log sink. Its write() calls triage::writePage with the catalog, the directory and the current time. In the triage code, markOf computes quietSince as the recent cutoff minus page::kQuiet, a hard seven days. Meanwhile StoreOptions carries a regressedAfter that defaults to the same seven days, so the two only agree by accident. The fix is to pass the collector's regressedAfter into PageKeeper, keep it as a member, and hand it on to writePage. From there it goes to writeSite and markOf, and kQuiet goes away. I'd rather carry it in page::Totals than add one more loose argument to writeGroup, and the index can then probably state the actual quiet time in its rule text. Naming the seven-day default once in the store header keeps the two defaults from drifting apart.

Collector's emplace of page_ has to pass options.regressedAfter, and the header comment for PageKeeper has to change with it. Totals now has to exist before the group loop, so reports and hosts get filled in after it. For the tests, the existing mark cases keep seven days as their default. One new case should set a short quiet time, 36 hours, with reports aged 2h and 3 days. That group must show "regressed", where the old fixed week would not mark it.